The helper that writes a price for the screens, with "—" when there is no price, lives with the product card's size table. Other screens format amounts too. It belongs with the shared money formatting, so any screen can use it without reaching into the product card.

Right now `price_text` is declared and defined beside `size_label` in the size table code. It returns `text::no_value` for an empty optional and otherwise writes the amount into a `RublesText` buffer through `rubles_text`. Its comment already refers to look/money.hpp as the source of the format. It is really a thin wrapper over the money code, so I am moving the declaration into look/money.hpp, next to `rubles_text`. That header then needs `<optional>` and `<string>`, and the money source file needs `app/look/texts.hpp` for `no_value`. The size table source stops including `app/look/money.hpp` for this.

The catalogue card test covers ordinary amounts, zero, the missing case, the sign of amounts under a rouble (-5 reads "-0.05"), and both int64 extremes. That case table should not sit in the card's test file once the function has moved, so I drop it there along with its `<limits>` include. It should live with the money tests instead; I still need to check where those are. Callers of `price_text` probably need the money header included now, and that is worth checking too.